In the part that offers alternative written forms when one operand is a whole number greater than 1 and the other is a fraction with no whole part, the numerator and denominator are re-read inside each deferred form. Other units now newly add whole-factor and whole-dividend tags, so this code should state those two values plainly once, with no change to the forms it gives.

Today wholeBoth, when `*k` is whole with size over 1 and `*other` has a part but no whole part, registers two forms through addForm. One is size times both numerator and denominator, the other is the numerator over size times the denominator. Each lambda captures everything by reference and calls a(*other) and b(*other) itself, so the same operand is dereferenced and taken apart separately in both forms. That makes the two forms harder to compare at a glance than they should be.

I plan to read the numerator and denominator into const locals, num and den, next to size and negative, and have both lambdas use them. This keeps the code readable without a helper. It does not change lifetimes: the new locals live in the same block as negative, nested inside the one that holds size, and the lambdas already capture both of those by reference. Whether addForm runs its callable right away or later still needs a look, but that question is the same before and after. A test should pin both forms, for example 3 and 2/5 giving 6/15 and 2/15, with the sign taken from c.answer.